When a UI script test gives up, either because there is no button to click or because a modal loop never returns, it ends the process on the spot. That skips every exit handler, so the test sandbox folder this process made is left behind in the temp folder. Such an abort should still remove the sandbox the process made, and must not remove one it only shares with a parent.

Today click_later and ui_script::poll both give up with std::_Exit, with code 3 when no button is found and code 2 when the front box never goes away. I have to keep _Exit, since a modal loop may never return and a normal exit could hang or run destructors at the wrong moment. But _Exit runs no handler, so the cleanup the sandbox registers for its own removal never runs, and every failed UI test leaves a folder behind. The fix belongs next to the sandbox code. I plan a [[noreturn]] qm_test::end_now(code) there that flushes all streams, calls the existing remove_at_exit and then calls _Exit.

The UI driver then calls end_now instead of _Exit, with the same codes. The edge case is a child of run_in_child, which shares the parent's sandbox. remove_at_exit must leave alone any sandbox this process did not make. I think it already works that way, but I want to check. A test should end a child with end_now(3) in two cases. When the child shares the sandbox, home must still be there afterward. When the child starts fresh, with QM_TEST_SANDBOX unset and TMPDIR pointing at an empty temp folder, that folder must be empty afterward.